The headphone benchmark measures only one case today: a block of four loudspeaker feeds (the quad layout) convolved into two ears. That says nothing about how the cost grows with larger layouts. It also says nothing about the other way of rendering one moving source for headphones, where the panner's gains weight the loudspeakers' HRIRs. I want the benchmark to cover layouts from 4 up to 64 loudspeakers for both paths. The two should be easy to compare side by side, and each should report time per frame and the memory the convolution holds.

BM_BinauralQuadBlock builds a Binaural from the default SOFA file for layouts::quad() at 48000 Hz with 1024-frame blocks. It fills four channels of noise and processes one block per iteration. At the end it sets items processed, an inverted "frame" rate counter, and "held_bytes" from binaural.heldBytes(). It is one fixed layout and one rendering path, so it cannot show how per-speaker convolution scales, or whether the weighted-HRIR source path (BinauralSource) is cheaper for a single source.

I will split the counters out into a small countFrames helper that takes the held byte count. That way both benchmarks report exactly the same "frame" and "held_bytes". The feeds benchmark becomes BM_BinauralFeeds, parameterised by layout name through BENCHMARK_CAPTURE rather than Args. A name goes through findLayout, so quad, 7.1, ring:16 and ring:64 all work the same way, and the capture label shows up readably in the output. The speaker buffer is sized by layout.size() instead of a literal 4.

The source benchmark needs a Panner and an HrirSet. I will take the layout's default pan law unless one is named. HrirSet::load gives the shared set that the BinauralSource constructor takes together with the panner and block size. I will add the engine/GainLaw.h and render/BinauralSource.h includes, plus algorithm and cmath for std::fill and the trig. The source should actually move, because a still source would let any caching of gains or weighted HRIRs make the figure look better than real use. So I precompute kPathBlocks (64) blocks of x/y positions on a circle of radius 0.4 about (0.5, 0.5), one turn per second at kRate. Each iteration takes the next block, wrapping around. Precomputing keeps the trig out of the timed loop. I will zero the stereo buffer each iteration before the call, since process appears to add into the output (the new test starts its source buffer at zero and writes into it in pieces). If it does add, the benchmark should still include that zeroing so the buffer stays bounded, and the cost is small.

One edge case matters for the source path. With a pairwise or vector law, only a few loudspeakers get a gain, so the weighted sum may skip most HRIRs. With DBAP every speaker's gain is above zero, which is the worst case for the weighted sum. I will add a ring64_dbap capture that passes "dbap" to findPanLaw, so the upper bound is visible next to ring64 with the default law. The law parameter is nullptr for the default. findLayout and findPanLaw are dereferenced directly, which is fine because the names are fixed here, but a misspelt name would crash rather than report an error.

The header comment needs rewriting to describe both benchmarks and both counters. Nothing else in the benchmark build should need to change if the bench target already links the render and engine libraries. That is probably true, since Binaural lives there, but I should check it. The benchmark name BM_BinauralQuadBlock disappears, so any script or baseline keyed on that name needs updating.

Correctness of BinauralSource against the feeds path belongs in the unit tests, not here. There, renderBothWays compares the two paths: identical output for a still source, and close with no clicks for a moving one, including odd call sizes that split blocks. The benchmark only has to run each capture without throwing and report the two counters.